On a Linux desktop running a Wayland session, the tool currently goes straight down the X11 path and either fails its display check or works only through XWayland. Wayland sessions should be handled natively, with X11 kept as the fallback when Wayland does not apply.

Right now `runMode` assumes X11 whenever a mode needs a display. It calls `needsDisplay(command.mode)` and then `displayProblem()`, and if a problem string comes back it stops there. Everything after that point uses the X11 helpers. Nothing in this function checks for a Wayland compositor, so a user on a Wayland session is either refused or pushed through the X11 route. I want a Wayland attempt to come first, and the current X11 flow should run unchanged whenever Wayland is not used.

The simplest contract is for the Wayland entry point to take the same `LinuxCommand` and return an optional exit code. No value means "not handled here", and control falls through to the X11 checks. A value means Wayland ran the mode, and `runMode` returns that code directly. That keeps the X11 branch untouched and avoids splitting session detection across this file. Deciding when a session counts as Wayland (for example, `WAYLAND_DISPLAY` set, or a mode that needs no display) belongs in the Wayland module, which I still need to write along with its build wiring. Tests should cover three cases: a non-Wayland environment reaches the X11 display check as before, a handled Wayland run returns its code without calling `displayProblem`, and a Wayland failure code, including a nonzero one, is passed through unchanged.